The owner-drawn menus need a test that covers screens with more pixels per inch. Today nothing checks that item heights, separator heights, the icon column, the place where the text starts and the check-mark tick all grow in proportion at 150 % and 200 % scale. A regression could leave menus cramped or ticks clipped on high-DPI displays, and nobody would notice. The check should cover both the wide XP look and the classic look. It should also confirm that the XP look's icon column is 16 + 7 pixels wide at 100 %, and that the scale setting cannot leak into later tests.

The owner-drawn menu fixture already sets up a look and measures or draws items onto a surface. It has helpers that ask whether any pixel in a column span passes a predicate such as Darkish. TearDown resets the system report and the style settings. That is enough to check what the menu looks like at one size, but not to compare sizes across display scales. The other tests now being written against DisplayScale, such as the preview pane and the converter's icon buttons, show that the project expects its widgets to follow the scale. The menu is one of the widgets with no test for this yet.

The test I have in mind runs through 100, 150 and 200 percent for both Look::XPPlain and Look::Classic. At each scale it calls DisplayScale::SetPercent and then UseLook again, because the system menu metrics are given on the 96-dpi layout and have to be read afresh after the scale changes. It loads kMenuResource. Item 1 is checked and has no image, so it is a good carrier for the tick. Item 2 gives the separator. The test measures both heights, then draws item 1 with ODS_CHECKED at a scaled width of 180. The 100 % run becomes the baseline, and each later run is compared against the baseline times the scale factor.

To read the tick and the start of the text from pixels, I need a bounding box rather than the yes-or-no answer the existing helper gives. So I'm adding InkBox, which returns the smallest rectangle of matching pixels inside a column span, or an empty CRect when nothing matches. It starts from an inverted rectangle and grows it, which is why I have to add the algorithm header for std::min and std::max. The tick is the box of dark pixels left of the icon place, which ends at a scaled 20 pixels. The text's left edge is the box of dark pixels to the right of that. I find the column width by walking row 0 while the colour equals the column colour, which is COLOR_BTNFACE lightened by a quarter. For the classic look that run may just measure the background. It still has to scale, so comparing it is harmless.

The tolerances come from rounding. A single scaled size can be one pixel off, so heights, the separator, the column and the tick's width and height get a margin of 1. The text's left edge and the tick's centre come from two sizes added together, so they get 2. Before any comparison I assert that the tick exists and lies inside its place, meaning within iconPlace horizontally and within the item height vertically. A tick that slips into the text area would otherwise make the box meaningless. For the XP look I also pin the baseline column at 16 + 7. That is the intended width of the wide icon column, and with it the test fails if the baseline itself drifts, not only the proportions.

The scale is process-wide state, so leaving it at 200 would throw off every test that runs afterwards. TearDown therefore restores DisplayScale::SetPercent(100) before the existing resets. The fixture also needs the DisplayScale header. I'm putting the test in its own anonymous-namespace section after the memory-DC tests, headed as the screen-of-more-pixels-per-inch group, to match the layout of the other scale tests.

I'm not changing how the menu draws here. If the menu code doesn't scale something yet, this test is what exposes it, and that part of the menu code still needs a look once the test runs.